Every memory check formats its two message strings with fmt::format before it knows whether the request is big enough to be looked at. Most requests are small and are let through anyway, so quick operations that check on every call pay for text nobody reads. The messages should only be built when the check actually examines the request.

Today check_memory takes the request size plus two ready-made strings, what and sizes. It returns early when bytes is below the file-local unchecked_bytes, which is 4 MiB. Callers still build both strings first, with fmt::format or a helper such as cache_name or name(). That cost lands on hot paths. MapCache::add_result probably runs for every result, and SLAP::check_growth runs as amplitudes grow.

I'll move the 4 MiB floor into the header as memory_check_floor and use it in the .cpp check too. Then I'll add a template overload that takes a callable returning a pair of strings. It returns before calling it when the request is under the floor, and otherwise forwards to the existing function. A lambda is better than a callback-free flag because the text stays next to the call site.

Every caller switches to the lambda form. The string overload keeps its own floor check for any direct callers.

A test should pin two things: below the floor the callable is never invoked, and at or above it the error text is unchanged.